Our profile writes and reads differ from Windows where its documentation is silent. A read with blanks around the key finds nothing. A write replaces a key's spelling with the caller's, keeps leading blanks of the value, and rewrites the file even when the value is unchanged. A line without "=" is ignored, so a write adds a duplicate key. A new key goes right after the section's last key, ahead of trailing comments. Follow wine's answers for these cases, since wine is our best reference to what Windows does and existing INI files should change as little as possible.

Today GetPrivateProfileStringW trims the section name before the lookup but passes the key through as given, so " controllertype\t" never matches. WritePrivateProfileStringW looks the key up with FindEntry on the raw key and rebuilds a changed line from std::wstring(key), "=" and the raw value. A new key goes after found->entries.back().line, or after the header when the section has no entries. A new section is written with the raw section and key names. Every path except a delete of something missing rewrites the file.

These are gaps in the documentation rather than crashes. Where it is silent, I take wine's behaviour. The caller's names count without surrounding blanks. A new name is written without its leading blanks. A value loses its leading blanks. An existing key keeps the spelling it has in the file. Writing the value a key already holds is a no-op. A line inside a section with no "=" counts as a key for a write but not for a read. The last rule changes the parser. Right now ParseIniLines skips such lines, so the writer cannot see them and appends a second key.

So the parser should record a line without "=" as an entry whose key is the line and mark it unassigned. It also keeps the trimmed value with its quotes, so a write can compare against what actually stands in the file rather than the unquoted value. Otherwise writing "x" over a quoted "x" would look unchanged while the bytes differ. FindEntry then has to skip unassigned entries so reads still ignore them, and a second lookup that includes them serves writes. I prefer this over making the writer scan raw text itself, because the entry already carries its line number and key. The no-op test must require the entry to be assigned: an unassigned line has no value, and writing to it must always add "=value". When the line is kept, I rebuild it from entry->key, which is already trimmed. Blanks around that line's "=" therefore go away, but other lines stay as they were.

The insertion point comes from text, not entries. I walk back from end_of_section toward the header and stop at the first line whose trimmed text is not empty. Comments and bare lines count, so a trailing comment stays with its section and blank lines before the next section remain at the end. If every line is blank, I fall back to the header. The loop bound i > found->line + 1 keeps it from looking at the header line itself.

Other things follow. The header comment of IniEntry and ParseIni needs updating, and so does the declaration comment of WritePrivateProfileStringW: spelling kept, insertion after the last non-blank line, an unchanged value leaves the file alone. It probably also needs a mention that a UTF-8 file with its mark stays UTF-8, which a neighbouring test covers. An existing Qt test expects "MicWork" to replace "micwork"; it now has to expect "micwork=1". The early-return comment should say "delete or change".

Tests should pin down several cases. A read with blanks around the key finds the value, and a read of a bare "NoValue" line returns the default. For writes: a key named in another case keeps its spelling, blanks around the written key's "=" go, other lines' blanks stay, and leading blanks of the value go. A bare line is taken over by a write. A new key lands after a trailing comment but before blank lines. Rewriting an identical value leaves the bytes untouched. Where wine rewrites the whole file differently, the test should say so.